Game objects can't tell the resource module to add a directory, load a package file, or load a package held in memory. Today each object has to reach the core and build the messages by hand. Entities should do this directly and report whether the message was delivered, like the existing settings helpers do.

The entity class already wraps core messages for settings and view refresh. Those helpers answer a fallback value when the entity has no core. Resource loading has no such wrapper. I'm adding three virtual methods: add a directory, load a package by path, and load a package from an in-memory image. Each one sends to VELOTRIX_MODULE_RESOURCE and returns 0 when GetCore() is null. Otherwise it returns whatever SendMessage gives back. For the memory variant I take a std::span<const uint8_t>, which means including <span> in the header. Param1 carries the address of the span itself, not its data pointer. That way the module gets both the pointer and the size, and it stays valid only for the length of the synchronous send.

The test needs to cover several cases. An object with no core returns 0. An entity with a core but no resource module loaded also returns 0. Once a recording module is loaded, each call returns 1. The test should also check that the message ids arrive in order and that the module receives the paths, plus the image size for the memory load.